When a molecule has an atom whose symbol is longer than three characters, the molfile writer still emits V2000. That format gives the symbol only three columns, so the rest of the atom line shifts and the file can no longer be read. Such structures should be written as V3000 instead, as already happens for coordinates that do not fit.

Right now writeMolfile picks V2000 when the atom and bond counts are both within maxV2000Count and coordinatesFitV2000 passes. That check only formats each coordinate with "%10.4f" and requires exactly ten characters. It never looks at the symbol. A long pseudo-atom label, or a V3000 atom list read in earlier, can be longer than three characters, and the fixed-width atom line then breaks. The simplest fix is to extend the existing per-atom check rather than add a second loop. Any symbol longer than 3 makes it return false and sends the structure to formatV3000. Because the function now covers more than coordinates, I am renaming it atomsFitV2000 and updating its comment and the header comment that describes when V2000 is chosen.

Exactly three characters must still fit. I am also rejecting symbols that contain a NUL byte in both parsers, since the host takes NUL-terminated text. Tests should pin down that a four-character symbol gives V3000, that a three-character one stays V2000, and that a NUL in a symbol is reported as an error.